The QQ playlist fetch has several problems. A zero byte anywhere in the server's answer ends the text there, so every song after it is silently lost. An answer that stops partway through the playlist, while the connection still closes normally, is listed as if it were complete and replaces the user's list. Nothing reports when fewer songs are read than the playlist says it holds. A fetch that fails on too many redirects is described only by its status code. Exporting needs each song's name, singer and owning QQ number kept separately, not only the joined display text.

Today `PlaylistFetch` turns the body into text with `BytesToText`, and that stops at the first zero byte. It then runs the pattern and lists whatever matched. Before that, `IsPlaylistAnswer` does a byte scan for `<playlist` or `<xmusicnum>`, and its only use is to tell an empty playlist apart from a page that is not a playlist. Nothing checks that the playlist actually ends. A body cut short mid-list, with the transfer reported complete, therefore clears the list and shows a partial one as "done". The row cells are the only record of a song, written as "name-singer" and address, so an exporter would have to split that text apart again.

For zero bytes, I replace each one with '?' before conversion. The tests pin that a stray zero, even inside a singer's name, comes out as "s?2" and that later songs survive. GBK shows unrepresentable bytes in a similar way, so this stays consistent. For truncation, I widen the byte scan into `FindPlaylistMarks`. A forward pass records the first `<playlist` and the first `<xmusicnum>`, and it stops once both are seen, because a real answer puts them near the top. A backward pass from the end finds the last `</playlist`. The answer counts as cut short when that closing tag is missing, or when it sits before the end of the last matched song, or before the opening tag if there are no songs. I take the last song's end from `MatchText(count, &position)` plus its length. If the answer has neither songs nor an opening tag, there is nothing to close. That case falls through to the existing empty-or-unrecognised handling and keeps its current behaviour.

The declared count comes from the first `<xmusicnum>`. I accept a CDATA wrapper and leading blanks, and I take at most 10 digits so `stoll` cannot overflow. Anything else gives no count. A declared count that differs from the number read does not fail the fetch, because the rows are still good. It goes into the Listed outcome's `reason` as "declared N, read M", along with `declaredSongs`, so the caller can point out songs the engine skipped. Failures also carry `declaredSongs`. The three failure paths after the answer is read share a small `failed` lambda. It respects `Stopped()` and leaves the list untouched, as the current code already does on each path.

The matcher holds the answer and its matches, which take roughly three times the body's size, until the next fetch. A scope guard now calls `ForgetSubject` on every exit path, including early failures. The matcher's mutex is still held until the last row is written.

For exports, the fetch window gets a guarded `SetSongFields`, called after the two cell writes with name, singer and the trimmed QQ number. The number is trimmed once into `qqNumber` and then reused for the escaped address. The column indices move into a shared list-columns header so the writer code can use the same constants. That adds one call per song, so the call-sequence test goes from four calls per song to five. When a non-2xx status comes from exceeding the redirect limit, the failure reason uses `answer.reason` rather than "the server answered N". This depends on the page reader setting `tooManyRedirects`, which I still need to check.

The tests should pin down several things. Zero bytes before and inside songs must be kept as '?'. The per-song fields must be correct, including an empty singer and the QQ number. A playlist missing its closing tag after the last song must fail as incomplete and keep the old rows. A declared count that differs from the read count must produce the mismatch reason. An empty body must leave the list alone and report zero.